When the user tabs out of a numbered input without editing it, the leave currently writes the two-decimal shown text back into the stored value. A value read from a zone file, or shown again after a unit change, then loses its own digits. Figures derived from it, such as the lighting total from density times floor area, follow the shown text's rounding instead of the kept value. A value should keep its own precision until the user actually types a different number.

Today display_text takes the kept SI number from the tag's record and rounds it to single precision. When the record shows a non-SI system, it converts with si_to_shown. Then it formats two decimals. The keep_value leave calls keep_text_tag with the trimmed control text whenever the tag names a unit kind, so merely entering and leaving a field replaces a file's digits with their two-decimal rendering. Separately, the lighting total multiplies the shown numbers of density and floor area, so it inherits that rounding too.

I'll split display_text so the unrounded-to-text value is available. kept_in_shown_unit returns the single-precision number in the shown unit, and display_text just formats it. Derived figures can then use the kept number rather than re-parsing text. I'll add leave_keeps_text, which is true only when the trimmed text differs from what display_text would show. An unknown kind yields nullopt, and nullopt never equals a text, so such a text is still kept. The leave handler must call it before keep_text_tag. Tests should pin a file value like 12.345 surviving a leave unchanged, a typed different value being kept, and the I-P conversion path.